The logger lamp and the traffic, command and messages panes in the main window do not use the main window's captions. They build their own or fall back to defaults. As a result, their labels and texts can disagree with the rest of the window, and any caption change made through the window does not reach them. All child panes should draw their text from the same captions source that the window and its tools already use, so the UI reads consistently.

Right now the MainWindow constructor builds LoggerLamp with no arguments. It builds the rx and tx TrafficPane instances, the CommandPane and the MessagesPane from their data sources and a parent, with no captions. Yet the window already holds captions_, and it passes that into ToolHost for the tools. So the tools share the window's captions and these panes do not. The cleanest fix is to hand captions_ to each pane's constructor, the same way ToolHost gets it. A global lookup or a setter called after construction would be the other choices. Passing it in at construction means every caption the pane needs is there from its first paint, and the dependency stays explicit.

captions_ must be initialized before lamp_ in the member initializer order. tools_ already depends on it, but the declaration order in the header still needs a look. The constructors of LoggerLamp, TrafficPane, CommandPane and MessagesPane need a new parameter, probably taken by reference and stored, since the window outlives its children. Any other places that build these panes, such as tests, also need updating. A test should check that each pane shows text taken from the captions object it was given, and that a caption change shows up in the lamp and the panes.